The hooks are always installed from one fixed list of events, whichever agent the user has. An older agent gets entries for events it doesn't know, and a newer one never gets the events it added. Quorvel should ask the user's agent for its version at start and after every hook change, and keep the installed entries in step with what that agent supports. The main thread must not block while it waits. An agent that gives no version should leave the settings file untouched.

Right now `HooksPart::installHooks` and `installHooksRecording` go through `setHooks`. That calls `HookInstaller::installHooks(recording)`, which writes the static table from `HookSettingsEditor::hooks()`. Nothing in this class knows which agent is installed, so the set of events never changes. The editor side is gaining an optional `AgentVersion` that filters `hookEventKindTable` by each kind's `since`. Without a version it keeps only the events every agent knows. This class has to supply that version and re-fit the file once the version is known.

I'm adding `followAgentVersion`. It runs an `AgentVersionProbe` on the process queue, because asking the agent means running a process and that can be slow. Back on the main thread it stores the answer in `agentVersion_` and, if the hooks are installed, rewrites them in the mode they are already in. A `noVersion` answer returns early. A slow or unknown agent must not lose events it knows or gain ones it doesn't.

The main race is a hook change made while the probe is still out. A stale answer could reinstall hooks the user just removed, or flip the recording mode back. So `hookChanges_` counts the changes, and the probe remembers the count it started at. I still keep the version when the count differs, but I only write when the counts match. Another choice would be to cancel the probe, but the queue probably has no cancellation. `setHooks` installs using the last known version, then probes again if the install succeeded. `AppModel::start` starts the first probe.

Tests should pin down several cases. A stale answer writes nothing, and a `noVersion` answer writes nothing. Removed hooks stay removed. The recording flag is kept when the hooks are re-fitted. Newer events appear only once the version is high enough.